UTF-8 helpers such as lossy conversion and code-point walking sit under the OS utilities, and the bridge has its own separate "valid UTF-8" routine. Text handling is not an OS concern. The codebase should have one shared home for UTF-8 handling so every caller, the docfetch tests included, uses the same function.

The docfetch test checks that find_thesis_link gives the same answer for a raw page and for the page run through os::lossy_utf8, which comes from framework/os/text.hpp. Other callers use the same header for next_code_point, is_valid_utf8 and append_utf8. The bridge fuzzer and its test call bridge::valid_utf8 instead, which probably does the same replacement-character job under another name. With two copies the raw-versus-lossy property could drift depending on which one a caller picks. I'm moving these helpers into their own text namespace under framework/text/utf8.hpp, and ASCII lowering goes in a sibling ascii header. That is cleaner than having the bridge call into os, or leaving a forwarding alias that would keep the confusion alive.

In this test file only the include and the qualifier change. The test keeps pinning the same property: raw and lossy input give the same link. Every other user needs its include and its os:: or bridge:: qualifiers updated. The bridge tests should still show ill-formed bytes becoming replacement characters, embedded NULs surviving, and lossy conversion being idempotent. I'm also putting the file's own header first in the include order.